When the text handed to str2str lies inside its own destination buffer, mode 1 can return the wrong length. It should return the trimmed length of the source as it was passed, not of whatever the copy leaves in that memory. Callers that shift text within one buffer get wrong lengths today.

In modes 1 to 3, str2str memmoves min(dlen, slen) characters of the source into the destination and blanks the rest. Only after that does mode 1 compute its result by calling itrim(source). If the source view points into the destination, the move and the blanking have already changed those bytes. itrim then measures the moved text and the padding, not the original source. In the case "ab  cdef" with the source "cdef", the buffer becomes "cdef    ". Here the source view now reads four blanks, so itrim gives 0 instead of 4. The fix is to take itrim(source) before touching the destination. Mode 1 then returns min(dlen, trimmed). Copying the source first would also work, but it would allocate or need a scratch buffer for no gain.

I want a test for both directions of overlap. One has the source after the destination start, which should return 4 and leave "cdef    ". The other has the source before it: copying "xy  " into the subspan at offset 2 of "xy  ab" should return 2 and leave "xyxy  ".